When a song changes, the desktop lyric window finds, reads, deciphers and parses the song's lyric file on the GUI thread. On a slow or busy disk the interface stalls at every track change. The lyric file should be read without blocking the interface. While it is being read, the previous song's lyric must not keep running. A "start display" that arrives before the lyric is ready should still take effect once it is ready. A stop or pause in the meantime should cancel that pending start. Quick song skipping must never show a stale lyric.

Right now `desktopLrc::loadLrcFile` calls `m_pLrcDownload->loadForSong(sSongPath)` synchronously. It then fills `m_lrcData`, `m_bHasLrc` and `m_bIsQrc` from the returned `LrcLoadResult` and emits `boxLyricChanged`. `LrcDownload` now runs that lookup on the disk queue and answers through a callback on the GUI thread. It answers only the latest lookup, and `isLoading()` tells whether a lookup is still outstanding. So I split `loadLrcFile`: the first half clears state and starts the lookup. The second half, `lrcLoaded`, receives the result and does what the tail of the old function did, inside its own `g_guarded`.

The gap between the two halves is the interesting part. The main window probably calls `StartLrcDisplay` right after `loadLrcFile`. If it ran then, it would see either nothing or the old song's data. So before starting the lookup, `loadLrcFile` sets `m_bHasLrc` false and clears `m_lrcData`. `StartLrcDisplay` checks `isLoadingLrc()`; if a read is pending, it records `m_bStartWhenLoaded` and returns. It still sets `m_bPlayPaused` false first, so the play buttons stay right. `lrcLoaded` consumes that flag with `std::exchange` and calls `StartLrcDisplay` once the data is in place. `stopLrcDisplay` and `pauseLrcDisplay` clear the flag, because a later stop must beat an earlier start. The empty-path branch also clears the flag. There I call `loadForSong` with an empty path and no callback, so any pending read of the previous song is dropped rather than answering later. I could instead compare song paths inside the callback, but `LrcDownload` already tickets lookups and drops stale ones, so trusting that is simpler. `m_sFileName` is still read straight after the call, since the name is set at once.

Tests should cover several cases. Start-before-loaded should begin display after the answer. Start-then-stop before the answer should not start. Two quick loads should deliver only the second song's lyric. An empty path during a pending read should leave the slogan shown and never call back.